When Tagrota is started where Qt cannot open a display, for example without a graphical session, startup dies inside Qt's own initialisation with a terse fatal message or an abort. The program should report plainly that no display could be reached and exit cleanly.

Today `Run` starts the font-config warm-up and then constructs `QApplication` directly. If the platform plugin cannot connect to a display, Qt gives up inside that constructor, probably through its fatal-message path, which aborts the process. Nothing after the construction line runs, so our code has no chance to explain the failure or choose how to exit. Checking environment variables like DISPLAY beforehand is tempting, but it would guess wrongly for Wayland, other platforms, a `-platform` argument or offscreen use. Only Qt knows whether it can connect.

So I arm a watcher, `QtDisplayWatch`, just before `QApplication` is built and mark it with `Reached()` right after. Anything that fires while it is still armed means construction failed, and it can give our own message. Once it is reached, it must stay silent, so later fatal errors keep Qt's normal handling. The watcher has to live in `Run`'s scope and be built before the application object. A test should check both sides: a start with no display gives the clear message and a failing exit status, and a normal start behaves as before.